The reader has no way to have a book read aloud. Users want a read-aloud control on the "Open" tab, with the voice's speed and loudness set per profile. The reading place should follow the sentence being spoken, so a bookmark returns the reader to where the listening stopped.

Today the profile header declares the integer options for text layout: CharSpacing, LineSpacing, FirstLineIndent, SpaceAfter, and so on. ProfileSettings holds their values, ending the Profile_Main block with ParagraphPrefix. Nothing stores voice settings, so a speech feature would have nowhere to keep them per profile. I am adding two TProfileIntOption declarations next to the others. SpeechRate runs from -10 (slowest) to 10 (fastest), with 0 in the struct. SpeechVolume is a percentage, with 80 in the struct. I am reusing the existing option machinery rather than ad-hoc keys, so range, default and drop-down steps live in one definition and read and write clamp the same way.

The definitions go beside SpaceAfter. ReadProfileSettings and WriteProfileSettings handle the two keys right after ParagraphPrefix, before the BackSounds section. The form also needs combo boxes on the profile's "Misc" tab, and the auto-bookmark should use the reading place. The settings test should round-trip non-default values such as -4 and 35, and check that the new keys are written after ParagraphPrefix in order.